When the database is unreachable, the bbox tile endpoint answers 400 "Invalid coordinate transformation". That blames the client for a server outage. It also means even a cached bbox tile cannot be served without the database. The endpoint should report a real server-side failure (500) and should rely on the database only for the tile itself.

Today `transform_to_3857` sends `kTransformSql` through the session so that PostGIS's `ST_Transform` converts the WGS84 rectangle to EPSG:3857. It catches every std::exception except a cancellation, which it rethrows, logs "Coordinate transformation error", and throws the 400. With the server down, the first database call in the bbox path fails there, so an outage shows up as a bad-input error. I could tell database exceptions apart inside that catch. That would still cost a database round trip before the cache key can be made, though, so a cached tile would still depend on the database. Instead I will compute x = R·lon and y = R·asinh(tan(lat)) locally in the tile grid code, applying the radian constant first and the radius last, so the results match PostGIS bit for bit. This matters because the rounded cache key and the tile must not drift from what the statement produces. Corners may come in either order, so I take the min and max.

A non-finite result still logs and throws the 400. With the transform out of the way, the database failure now surfaces during tile generation. The DatabaseDown test should expect 500 "Internal server error" and a log line starting "Error generating bbox tile for plots: ". I should confirm that this message really comes from that handler. A second test should compare the local corners with PostGIS's on edge boxes: the full world, the Mercator latitude limit, tiny boxes, reversed corners, and boxes near the poles.